The decoder's recorded-level error messages hard-code "10" and "1" even though the actual bounds live in shared limit constants. If a limit changes, the message would silently lie. Error text should always report the bounds the check really enforces.

Today check_recorded_counts rejects levels above MAX_DECODED_LEVELS, but its message says "Max supported level is 10" as a literal. The lower check tests levels == 0 and prints "Min supported level is 1", also a literal. So the condition and the text can drift apart. Neighbouring code is being moved onto named limits too: dead_zone_threshold subtracts MIN_SCALE instead of 6, and recordable_payload_length uses MAX_PAYLOAD_LENGTH. A shared limits header now comes in through an include.

I'll build both messages with std::to_string of the constants. The lower bound becomes levels < MIN_LEVEL_COUNT, which matches levels == 0 only if MIN_LEVEL_COUNT is 1. I still need to confirm that, and that this file sees the limits header. Tests should pin the exact messages at levels = MAX_DECODED_LEVELS + 1 and at levels = 0. They should also check that the boundary values themselves are accepted.